The single-instance activation tests run against the real session bus. They are skipped when no session bus is available, and when one is present they can collide with a running desktop instance over the application id. The tests should run on their own isolated bus so they run reliably wherever a dbus-daemon can be started.

SingleInstance currently hardcodes QDBusConnection::sessionBus() in three places. exportActivation registers the service and adaptor there, activateRunningInstance calls Activate there, and the destructor unregisters from it. A test has no way to point these at a private daemon. I'll have both methods take a QDBusConnection that defaults to the session bus, so production callers stay unchanged. Because the destructor must unregister from the same connection it registered on, the instance keeps that connection as a member. The member starts as a named-but-empty connection, because QDBusConnection has no default constructor. It is assigned only after export succeeds, so a failed export leaves m_exported false and nothing to clean up.

Swapping the session bus globally through an environment variable would be cruder. For the in-process test it also wouldn't work, because sessionBus() is probably already resolved. The subprocess test still needs the environment variable for the spawned binary. It should also watch registration through its own connection to the private bus. The tests should pin down that Activate sent on the private bus reaches the exported callback exactly once, and that a second launch activates the first.